When the crawler's rows go through a pipe to another program, such as a pager or a JSON tool that prints to the same terminal, the progress line on stderr collides with that program's output. Rows printed later by the reader land on the half-drawn status line and the screen ends up garbled. The progress line should not be drawn when stdout is a pipe or socket. Redirecting to a file or writing straight to the terminal should keep it. Also, the final status line and its line end should never be split by other output.

Today ProgressLine decides whether to draw only from drawingTerminal(): stderr must be a tty and TERM must be set and not "dumb". Where stdout goes plays no part. When stdout feeds a pipe, the reading program receives the rows and may echo them to that same terminal at any later time. It writes over whatever line the cursor is on, and that is our status line, which draw() keeps rewriting with "\r\x1b[K". The hold/clear logic can only protect writes that this process makes, so it cannot help here.

I will fstat STDOUT_FILENO and treat a FIFO or a socket as a pipe. In that case m_shown is false from the constructor on and the timer never starts. If fstat fails, the check falls back to drawing, as before. A regular file does not count as a pipe, so `> out.csv` still shows progress, which is right because nothing else reads those rows onto the terminal. I considered checking isatty on stdout instead. That would wrongly hide progress when output goes to a file, and it would say nothing new about the tty case, which hold/clear probably already handles.

Next is finish(). It currently calls draw() and then writes "\n" as a second writeError. Something can land between those two writes, and the newline then ends up after foreign text. I will let draw() take a line-end string, defaulting to empty, and build the whole line as one writeError call: prefix, truncated text, then the ending. finish() passes "\n". It also clears m_held first. Otherwise a held line would make draw() return early and the final counts would probably never appear. m_drawn is still reset after the final draw. Because draw now has a parameter, the timer connection goes through a lambda that calls draw() with the default instead of a member pointer. The header declaration has to change to match.

A test should run with stderr on a pseudo-terminal and stdout as a pipe, and check that stderr gets no carriage returns or escape codes. It should also check that progress appears when stdout is a regular file. Finally, finish() while held should still emit the final counts followed by a newline, in a single write.